When infod keeps sending updates but stops reading our replies, the daemon keeps reading them as it must, and the answers it owes pile up in memory with no limit. A wedged infod can therefore push the daemon into exhausting the system's memory instead of failing in a way the supervisor can recover from. The daemon should treat a peer that has let more than 8 MiB of output back up as gone, log "Error writing to infod" just as it does after a failed write, and exit so it is restarted on a fresh link. There should also be an end-to-end test that pins this down.

The link's writer appends every message to one output buffer. Only what the socket refuses waits for writability. The reader cannot stop taking input: if infod is blocked writing to us, it would wait for ever. So an infod that sends but never reads leaves each update's answer queued, and nothing bounds that queue. I want a cap of 8 MiB on what is waiting. Past it, the daemon takes the same path as a write error: it logs the fatal line and calls link_fatal with status 1. That makes the supervisor restart the daemon instead of letting it grow.

The check belongs in queue_message, right after the append. It must only count bytes that are actually waiting for infod. Start-up traffic waits for the event loop, and a link without a socket keeps everything it is given. So it applies only when write_event_added is set and fd is valid. It should log once, guarded by link_stopped, and still return 0 so callers carry on as they do after the fatal path. The reader side needs a look too: make_room should take the extra bytes it must fit, and everything a synchronous get kept on the way should move in at once. Otherwise a message cut at the buffer's edge could be completed out of order.

This file is the test. The reading helper moves from a lambda inside the ordering test to file scope so both tests share it. The new test triggers rule 1 and waits for the daemon's "ard" get of the counter. It answers that get, then floods batches of 256 readings, each carrying a value of about a kilobyte. The answers then come back about as large as the input.

The assertions should bracket the volume sent. More than 6 MiB shows the daemon kept reading for a while. Less than 24 MiB shows it stopped well before the writer gave up. I have to assume write_all returns false once the peer is gone. The daemon must exit with 1 and log "Error writing to infod", the same as a genuine write failure.